The file check says nothing about lines the engine reads differently from how they look. A line like "LG_MAIN_CNT 1" without '=' is silently skipped, and a header missing its closing ']' still opens a section. Both should be reported as warnings so authors catch these typos.

Today parseLine turns a line without '=' into the same empty result as a blank line or a comment, so entryLines drops it entirely. A header whose closing bracket is missing is trimmed to the rest of the line, and nothing records that the ']' was absent. The EntryLine vector, which is what the check builds on, therefore cannot show either case. I want the parser to carry both facts: a separate Stray kind holding the trimmed text, and an unclosed flag on headers. EntryLine gets `unclosed` and `isStray`, with the stray text held in `key`. This keeps one ordered list of lines instead of adding a second pass over the text.

Stray entries must never count, so `counts` stays false for them. Any consumer that treats the entry list as headers and keys only has to skip stray entries. That includes the "no section and no key" test, which should now ask whether every entry is stray. Probably other readers of these entries need the same look. Profile::Entry has to carry both flags. A first line that starts with a byte order mark and holds no '=' becomes a stray entry, and it should not be reported twice, because the check already has a finding about the mark. Tests should cover a stray line with its line number, an unclosed header, and a file that holds only a comment and a stray line.